The declaration of `edit` in this widget-helper header is split across two lines, while the rest of the project's sources are being reflowed to one wider line length. The file should follow that shared formatting, so that reformatting runs stay clean and future diffs show no layout noise.

The header declares `edit(QWidget *parent, const char *name, const QString &text = {}, int maxLength = 0, bool readOnly = false)` with `readOnly` wrapped onto a second line under the opening parenthesis. That wrap belongs to a narrower column limit. Across the project, wrapped calls, lambdas, conditions and declarations are being joined or rebroken at a wider limit, so this line now breaks the shared layout. Reformatting would rewrite it anyway and leave a stray difference.

I am joining the declaration into one line. I am not renaming parameters or bundling them into an options struct. That would change the API for every caller, and the goal here is only layout. The parameter list, the defaults and the comment saying that maxLength 0 means no limit all stay exactly as they are, so behaviour and overload resolution do not change. No test needs to change: the build and the existing tests should pass untouched, and a formatter check should report nothing for this file.